When a file is open at a place the user moved to, and a second open then fails or is given up, the first file's place is lost as soon as another open follows. This happens, for example, when the share stops answering and the user opens a third file. The first file's history entry keeps its old stored position instead of where the user left it. The history should remember where each closed file was left, however many opens follow and however they end.

Today, when an open fails or is given up, PlaceFileClosed only notes the outgoing place in the module's Place record: it sets path to the old openPath, stores seconds and marks the place known. ApplyPlace later writes that place into history[1], but only while a file is open or while entry 1 is still the closed file. Once a third file opens and succeeds, that file becomes entry 1 and the closed file slides to entry 2. The remembered place then either is overwritten by the new file's timer reads or no longer matches entry 1. The place where the user left the first file never reaches its own entry, so saving writes the stale position.

I will stop deferring. PlaceFileClosed will look up the closed file with FindHistory and write the outgoing position straight into that entry. Then it clears openPath and known. This makes the separate path field pointless, so I'll drop it, and ApplyPlace shrinks to "known and a file is open, so entry 1 gets the read place". The header comments change with it: with no file open nothing is stored, and the closed file's entry keeps its place. One edge case: if the closed file has no history entry, FindHistory probably returns 0, and then nothing is written.

Tests should pin the chain of events. In the stalled-open test, open a.wav, seek to 20 and tick. Stall b.wav, open c.wav meanwhile, and close the window. After reloading the settings, entry 2 must be a.wav at 20. A unit test covers the same case with a failed open followed by a good one. The existing failed-open test expects a.wav at 44, not its stored 10.